The Help → Manual entry opens the wrong PDF for German users. Two manuals ship, English and Chinese. The program is meant to open the Chinese one for every translated interface, Chinese and German alike, and the English one only when the interface is in English. Today a German interface opens the English manual. This should be fixed, and the test that currently expects English for German should expect the Chinese manual. Separately, nothing guards the main window's menu bar and toolbar layout. A regression test should fix the exact order and text of the entries, with no stray shortcuts or separators.

Right now `sManual` in the main window picks `/User Manual_zh.pdf` only when `languageCode == 1`. Every other value falls through to `/User Manual_en.pdf`. A German interface (code 2) therefore opens the English manual, and the comment above the choice says so deliberately. The test data for `manualFollowsTheLanguage` encodes the same behaviour with a row named "german reads english" that expects `User Manual_en.pdf`. The wanted rule is different: English opens the English manual, and every translated interface opens the Chinese one.

I could add German next to Chinese, testing for 1 or 2. But the rule as stated is "not English", so I invert the test to `languageCode != 0`. That keeps the condition as short as it is now and states the intent directly. Any value other than 0 reaches the Chinese manual. That also covers a code outside the three known ones, and I accept that the rule as worded implies it. The comment needs rewriting to say two manuals ship and that only the English interface reads the English one. Otherwise it contradicts the code. In the test file I rename the German row to "german reads the translated manual" and make it expect `User Manual_zh.pdf`. The English and Chinese rows stay as they are.

The second part is a guard on the window's menus and toolbar. They are probably built from lists of entries, and the order and exact texts are easy to disturb without any existing test noticing. I add `menuAndToolBarTablesKeepTheirOrder`. It builds a `MainWindow` with a `ScriptedLifeCycle` and announces a 320×240 panel of model 0. It then compares the text of the top-level menu bar actions against File, Edit, View, Language and Help with their mnemonics. It also checks the full File list in order, from New Project through Quit, and the four starred View entries. The Language menu should read Chinese, English, German, while Edit holds only `generalAction()` and Help holds only `manualAction()`. The test relies on accessors such as `fileMenu()`, `viewMenu()`, `languageMenu()`, `editMenu()`, `helpMenu()`, `toolBar()` and `dividerBar()`. I still need to confirm each one exists on the window or expose it.

One trap needs care. Ctrl+S is handled by the window's own key handling, not by an action shortcut. So I walk the whole action tree and assert that no action carries a shortcut and none is a separator. I do this by appending each submenu's actions to the list while iterating over it, which is why the loop indexes instead of using a range-for. A walk that never descends would pass trivially, so I also require more than 20 entries in total.

For the toolbar I collect the non-empty texts of its `QLabel` children and expect exactly "   Layout:" and "   ", leading spaces included. I also check the window titles "ToolBar" and "ToolBar_divider". Both bars must allow only `Qt::TopToolBarArea`, and the main toolbar must actually sit in that area. The new test needs `<QLabel>` and `<QMenuBar>` includes, and its slot must be declared alongside the others.

The tests then pin down three things: German maps to the Chinese manual; the exact menu structure and texts, with no shortcuts or separators anywhere in the tree; and the toolbar labels, titles and docking constraints. If any of these is later moved or reworded, the change will surface as a failing comparison that names the list that drifted.